The input reader decides whether two depths the user typed are "the same" with a private helper that lives only in this file. These are depths like section ends against the next section's start or the pile length, a layer's top against the layer above's bottom, and ground levels against the first layer top. The project's shared depth header already holds the other depth comparisons, but this looser rule for typed depths sits apart from them. Anyone comparing typed depths elsewhere would have to copy it. The wanted outcome is one shared, documented rule for typed depths, used by the reader, with unchanged tolerance and behaviour.

Today the reader carries a file-local function, sameDepth, which treats two depths as one when they differ by at most 1.0E-6 times the largest of 1.0, |a| and |b|. It is used in four places. sectionWarnings uses it to skip the gap warning between consecutive pile sections and the warning that the last section ends above PPLEN. layerFollows uses it to snap SLXTOP(L) onto SLXBOT(L-1). groundWarning uses it to decide whether the ground level, x + g from PGGEOM or PGGEOM2D, matches SLXTOP(1).

The shared depth header already offers depthsMeet, built on depthSlack with an optional scale. It is tempting to just call that. But depthsMeet is meant for round-off, and front-end decks carry unit-conversion and summing noise well above that. Switching would turn harmless mismatches into warnings and stop layerFollows from joining layers that users mean to touch. So the looser rule must stay, but under a distinct name next to depthsMeet in the depth header, model/depth.h. I'm calling it typedDepthsMeet, with a comment that says why it is looser and that the reader joins such depths before any node is laid. The formula moves across exactly as it is, so no threshold changes.

The edge cases carry over unchanged. Near zero the floor of 1.0 gives an absolute slack of 1.0E-6. For large depths the slack is relative. The order of the arguments does not matter. In sectionWarnings the strict greater-than and less-than guards still come first, so only real gaps or overlaps in the warned-about direction reach the tolerance test. In this file I add the include of model/depth.h, delete sameDepth, and replace its four call sites. The numText helper just above it stays. Other readers that might want the same rule probably deserve a look, but I won't change them here.

A test should pin down the exact boundary. Depths differing by exactly 1.0E-6 times the larger magnitude should meet, and just beyond that they should not. Near zero the absolute 1.0E-6 should apply. The test should also show that layerFollows still snaps SLXTOP to the previous bottom when the two are within tolerance. The section and ground warnings should stay quiet for noisy but equal depths and still fire for real gaps.